Importing recognises only PNG images and Koala pictures, and it decides by content alone. Other C64 multicolour picture formats cannot be imported. Files whose format is ambiguous cannot be settled by the file's extension or by the user naming the format, so users are left without a way to resolve them.

Today import_file takes the file bytes, a display name and a palette index. It either reads a PNG, or it asks the Koala-form detection for one of its forms: whole, without address, padded, or packed with a zero-count variant. The extension is ignored and there is no way to say which format is meant. That detection is Koala-specific, so it can't grow into a table of formats. I'll replace it with a lookup over the picture-format table. The evidence goes in order: the user-named format, then the formats the extension names, then size, signature and load address. I won't silently pick when several formats fit. The header gains an optional `const PictureFormat* format` that defaults to nullptr, so existing callers keep compiling. It includes the formats header, and the comments now say that the name's extension matters.

The error messages need to separate four cases: ambiguous candidates (telling the user to pass --format=NAME), a named format that doesn't match, none of the extension's formats matching, and nothing recognised at all. Tests should check that an explicit format overrides the extension and that ambiguity lists every candidate instead of guessing. They should also check that the descriptions for Koala's unpacked forms keep their wording, and that the packed-picture message now includes the format's title.